The dynamic guides can only be blended straight into the backing image, one pass of their own between the page and the objects. The backing compositor wants to build each row from page, guides and objects in a single pass, eight pixels at a time where the processor allows. To do that it needs to ask the guide raster for how much each pixel of a row is covered. The guides' colour must also come out identical whether the raster lays them itself or the compositor blends them, and identical to the painter.

Today `GuideRaster::lay` walks each row of the device rectangle and blends straight into the `uint` line. A horizontal guide's row where the dashes down the page are wholly on or off goes through `layRow`, which fills a thread-local `int` alpha buffer and then blends it. Other horizontal-guide rows blend pixel by pixel using `columnKind_`. Rows with no horizontal guide blend only the lit columns. The work of finding the cover is tangled up with the work of laying it down, so nothing outside the class can get at the cover.

I want to split these two. A public `cover(y, left, right, scratch)` will return the row's cover as bytes with the first at index 0. It returns null where no guide touches the row, which lets the caller skip the row. Rows with no horizontal guide and dashes fully on can return a pointer into `columnAlpha_` itself, so that table becomes `uchar`. Rows with partial dashes zero the scratch and fill the lit columns. `layRow` becomes `rowCover` and writes bytes. `lay` then just asks for the cover and blends it with `tint_`. I clamp left and right to `readyFor_` inside `cover`, because outside callers will not have clipped the way `lay` does. In the middle branch, the old special case for `down >= 1 && along <= 0` could never run, since `down >= 1` rows already take the `rowCover` path. Dropping it changes nothing.

The colour has to agree exactly. `tint_` was built with `qPremultiply(qRgba(255, 45, 85, a))`. The compositor will blend the opaque pen with `premultipliedByteMul`, and the two roundings may differ. So I put the opaque pen in a shared constant, `kGuideInk` (0xffff2d55, the same 255/45/85), and build `tint_` from `premultipliedByteMul(kGuideInk, a)`. Then laying the guides here and blending them in the compositor give the same bytes.

`rowCover` gets an AVX2 path because horizontal-guide rows span the whole width. It does the same float steps as the scalar loop, with no fused multiply-add, so the roundings match. `cvttps` truncates like `int()` on these non-negative values, the result is clamped to 255, and then it is packed down to bytes. It returns the column where it stopped, and the scalar loops finish the tail from there. The dash-end fix-ups still run afterwards over `dashEnds_`. I use a `target("avx2")` function gated at runtime by `__builtin_cpu_supports`, kept in one exported `hasAvx2()` so the compositor can use the same check. That is better than compiling the whole file for AVX2, which would break older processors. Non-x86 builds only get the scalar path.

Edge cases include rows narrower than eight pixels, where the vector loop does nothing and the scalar tail does all of it. Another is a rectangle clamped to nothing, where `cover` returns null. The returned pointer may be the shared table rather than scratch, so callers must treat it as read-only. The scratch in `lay` is a thread-local `uchar` vector sized to the rectangle's width, which meets the "at least right − left + 1" contract.

The compositor needs `kGuideInk` and `hasAvx2` in the header, and its row function needs to be checked against the painter. A test should build random premultiplied page and object rows, with every cover level and lengths that leave a tail after the groups of eight. It should then assert that the composed row equals a QPainter drawing the ink image (made with `premultipliedByteMul(kGuideInk, cover)`) and the objects over the page, both with and without guides. The existing tests comparing per-pixel guides with the dashed path should still pass unchanged.